Levels can hide a picture for the player to find, named by the root's "find_image" attribute, with a caption from "find_image_text_id". There is no shared helper for loading that picture and its caption. The caption should be blank when the player has turned tips off, but its text id should still be validated.

Today the level-rule header has shared readers like ReadLevelRootNumbers, which fill numbers from the root node and report bad values through a problem string. Nothing comparable exists for the hidden picture. I want one place that resolves "find_image" through the app's image cache and reads the caption through ReadGameText. The caption has its own function so a caller that only needs the text can use it. When the user manager reports the "disable_tips" flag as 1, the text is cleared. It is cleared only after reading, so a bad "find_image_text_id" is still reported through the problem string. If there is no user manager, tips stay on.

When the root names no picture, both outputs stay untouched, so the caller's defaults remain. The header needs a forward declaration of Image. The implementation needs the UserManager and MemoryImage headers. Level loaders that read these attributes directly should probably call the new helper instead, and that still needs checking. Tests should cover four cases: a missing attribute leaves the outputs alone, tips disabled gives empty text, tips disabled still reports an invalid text id, and a null user manager keeps the text.